The gated test file system's directory wrapper forwards every Directory call to its inner directory by hand. Now that Directory is gaining more queries, such as a directory's identity for spotting loops and whether it is a mount root, each new query has to be copied into this wrapper, or it silently loses what the underlying fake reports. The wrapper should pass along everything it does not deliberately gate, so tests keep seeing the real answers.

GatedDirectory subclasses Directory directly and holds its own inner_. It overrides NextName to let a listing opened by path wait on the gate, and OpenSubdirectory for its own bookkeeping. Everything else is passed through by hand: ListingFailure, Kind, Length and LengthOf. Any Directory method without such an override falls back to the base default. So new queries like Identity() or IsMountRoot(), which FakeDirectory now answers from its node, would quietly come back as defaults through the gate. That would defeat any loop or mount test that runs a gated walk.

A shared ForwardingDirectory already exists in the fakes, and RemovingFileSystem builds on it with an inner_ member. I'll derive GatedDirectory from it, pass the inner directory to its constructor, and drop both the hand-written pass-throughs and the private inner_. The two gated overrides stay and keep using inner_, which is probably protected there; that still needs checking. The open-directory count and openedByPath_ stay unchanged. A test should check that identity and mount-root answers come through the gated wrapper.